The map checker works out, for each start, which landmass it sits on and whether a gold mine can be reached over land. It never warns when no mine can be. Such a start leaves that player's workers with nothing to mine unless they build ships. The checker should warn about each of these starts.

startLand already builds one StartLand row per start, and each row holds a landmass and a mineByLand flag. Nothing turns that data into a Finding, so a start cut off from every gold mine passes without comment. I'll add a check next to startLand. It takes the StartLand rows and the StartFigures and appends a Warning for each start whose row has mineByLand false. The rows come from land passability, which is the passability that has trees cut, so "even once trees are cut" holds. I won't recompute reachability here. It should use the same Finding shape and ownerText wording as the other checks, and it needs a new kNoMineByLand code.

A negative landmass probably means the start is not on land at all, so the check skips it, because "no mine on its land" would be misleading. The loop runs only up to the shorter of the two vectors. The caller that collects findings still has to be wired to call this check. Tests should cover three cases: an island start with no mine gets one warning at the start's x and y, a start with a reachable mine gets none, and a start with a negative landmass gets none.